A score can be rendered to audio, and also to a MIDI file or a piano-roll picture. There is no way to get it as written sheet music. I want a `--musicxml` output path that writes the score as MusicXML, titled with the score's file name. The notes should be written as the score wrote them: their values, dots and tuplets, and the measures. It should open cleanly in notation software and play back the same notes as `--midi`. A check run should write nothing. Having sheet music matters for printing and for editing the piece further elsewhere.

Today the run's observer, `Sber`, does three jobs, two of which matter here. It forwards notes, back-ups and measure lines to the overview when there is one. It also keeps the sounding notes in `noty` for the MIDI file and the piano roll, but only when `sbirat` is set, which needs a MIDI or picture path and no check. At the end, `dokonceni` builds the extra outputs inside the `souputnici` lambda. Each one is written through a `Rozpracovany`, finished, and handed back in the `hotove` list. `spustsekvenci` prepares each requested output path up front with `pripravvystup`.

Sheet music cannot be built from `noty`. Those are sounding notes, with lengths as played. Notation needs the value the score wrote (the `hodnota` that lets the writer prefer the written tuplet), the measure lines from `takt`, and the back-ups from `zpet` that separate voices. That is exactly the event stream the overview already receives. So I'll add a `Notace` collector as a second consumer in `Sber`, next to `prehled`. `nota`, `zpet` and `takt` each get a forwarding call, and I won't touch the MIDI collection logic. `sbirat` stays tied to MIDI and picture only, because sheet music doesn't need `noty`.

In `spust`, the collector exists only when the run is not a check and a MusicXML path was given. `sber_.notace` points at it, and the observer is attached when `notace_` exists, even if nothing else wants it. Otherwise a run asking only for MusicXML would see no events. In `spustsekvenci`, the MusicXML path is prepared alongside the others. The finishing condition in `dokonceni` widens so that `souputnici` is set up when only MusicXML is requested. It then calls `bajtymusicxml` with `notace_->zapis()`, a title and "skladba", and writes the bytes through a new `Rozpracovany` kind, `platform::Docasny::notopis`. That enum value needs adding on the platform side. If writing fails, I report it with `chybasouboru`, naming the path and the reason given. `notace_` is dereferenced there without a null check. It is null in a check run, so I need to confirm `souputnici` never runs for a check, or guard it.

The title comes from the score's name. A small local helper, `nazevskladby`, drops everything up to the last slash and then the last extension, so "songs/kanon.txt" becomes "kanon". A name whose only dot is its first character keeps that dot, because the helper cuts only when the dot is past position zero. A name without a slash or dot passes through unchanged. I could reuse `jmenopartitury` as is, but a path with a ".txt" ending makes a poor printed title.

The writer has to handle lengths that are not clean binary values. I'll split them into tied typed values with dots, and into tuplets where the ratio allows. The fallback is one value in the exact ratio, so every voice still fills every measure. Dots matter in testing, because `--midi` leaves them out of a note's length while the sheet keeps them.

Tests should render every example with both `--midi` and `--musicxml`. The MusicXML should pass the schema, and MuseScore 3 should open it without error. MuseScore's own MIDI export should match ours: the same number of notes, the same keys, each start within a sixteenth, and each length within a sixteenth of ours. The test skips when MuseScore or a register is missing. The MIDI-reading helpers in the existing test should move into a shared header so both tests can use them.